The loupe's size is capped at a fixed width and height whatever the screen, so it suits some screens badly and can crowd out the page and text. It also keeps its old size after a zoom change. It should size itself from its zoom and calibration, within sensible screen fractions.

Today TLoupe::sizeHint works the size out inside the widget. It multiplies kCharactersShown by LineSpace or WordHeight and by zoom_/100, then clamps the result between 120 and fixed maxima of 420 wide and 560 high. Those caps ignore the screen it is on. SetZoom only calls Follow, so the layout never learns that the hint changed. I want the arithmetic as a plain function beside LoupePageX and LoupePageY, LoupeSize(lineSpace, wordHeight, zoom, screen). It can be tested without widgets, and sizeHint just feeds it the screen's available geometry. SetZoom then calls updateGeometry and emits ZoomChanged.

The caps become two fifths of the screen's width and half its height, so the page and text stay in sight beside the loupe. The floor of 120 still wins on a tiny screen. LineSpace and WordHeight come from a file, so I clamp them to 0..100000 and compute in long long. A negative or absurd value then gives the smallest or largest loupe instead of overflowing. The zoom goes through UsableLoupeZoom and divides by 100, as before.

A test should step through the zooms on a floating loupe and check that its size equals LoupeSize for each one. A core test should cover negative values, huge values and small screens.